Picking a station by its letter to edit it in the lookup result list can open the wrong entry. Once the call table has been sorted, or an entry deleted, after the search, the letter may point at another station. Each letter should edit the station it shows, or do nothing if that station is gone.

Today `cl_edit_callentry` turns the letter into an index `n`. It rejects `n` outside `cl_search_ok` or the size of `find_list`, then treats `find_list[n]` as a slot in `lookup`, checked only against zero and `lookup_entries()`. That range check catches a table that has shrunk below the slot. It does not catch a sort or a delete that shifts entries: the slot stays in range but now holds a different station, and the editor quietly changes the wrong record.

The lookup window code is becoming a real module, declared in lookup/lookwin.h, and the result list now holds copies of the listed entries rather than bare positions. I resolve the letter through `find_list_slot(n)`, which gives the listed station's current slot or a negative value when the table no longer holds it or the letter is past the hits. I choose this over patching stored slots after every sort or delete, because that would need a hook at each place that reorders the table. I also need to include lookwin.h here. In the tests, the editor fixture's list helper now has to store entries. Because the editor repeats the last search after each edit, a test that keeps editing must list the station again. A test should pin three cases: after a sort, the letter still edits the same call; after a delete, no dialog opens; and an out-of-range letter does nothing.